The source does not match the project's formatter output. Padding in the key table, long single-line statements, one-line switch cases and test-row layouts all differ from what the formatter produces. The files should match the formatter exactly, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

The kKeysOfInterest array in this file has its twelve string literals aligned into wider columns than the formatter produces. The formatter aligns each column to its longest entry plus one space. So the first column pads to "branch.pushremote" and "core.excludesfile", and the second pads to "submodule.path" and "core.hookspath". The current layout has extra spaces after those. I am only re-spacing the entries. The array size of 12, the order and the contents stay as they are, so is_key_of_interest sees exactly the same keys.

The same formatting pass touches the parser and the test helpers. It wraps long lines, puts each switch case in decode_value on its own lines and splits long test rows. It also realigns the GitView comments. All of this is whitespace. I will not hand-tune alignment, because the next formatter run would simply undo it. No new test is needed. The existing accepted-config cases, which still have the same strings and expectations, should keep passing and show that nothing changed. A formatter check should report no differences afterwards.